The store code has folders that include each other: the files folder reaches into the pictures folder just to compare names the way Windows does. It also keeps functions that no part of the program calls. Both should go, so that the layering stays clean and the architecture tests can enforce it.

Today `name_key` lives in the picture paths source, but the Windows-style rule it encodes (ignore letter case, drop trailing spaces and dots) is about file names, not pictures. The memo files code in store/files includes picture_paths.h only to get it, and probably picture code includes store/files headers too, which makes a folder cycle. I'll move `name_key` and its comment into folder_names, under store/files. Then memo_files can include folder_names.h and data_file_names.h instead of picture_paths.h and data_files.h. picture_paths.h will include folder_names.h, so existing callers of `name_key` keep compiling without edits. Copying the function into both places would avoid the move, but it would leave two definitions of one rule that could drift apart.

`locate_picture_folder` has no caller in the program, probably only tests. So I'll delete it and its declaration, along with `without_entry` and `memo_file_spellings`. I still need to check whether `locate_folder` on the run-wide object is now unused. The architecture test should find cycles between units and between folders, and the tree must pass it.